The DSP benchmark file times the imager, the single- and multi-band compression paths and the final sum-and-clip, but it does not time the four-band parametric equaliser or the multi-band compressor as whole processors. The equaliser's per-block work is being reworked, so we need a steady number for it with all seven stages running. We also want the compressor measured the way the chain uses it, with the per-block design, band split, band gain computers and make-up included. Both should appear in the same xRealTime report as the existing entries, so regressions show up next to the rest.

Right now the benchmark covers Biquad-level pieces, the compress paths, the stereo imager and the engine's Sum step. Each one goes through the shared Run helper with kFrames and kRate and is registered with Apply(Sets). CParaEQ4B is not timed on its own at all. The compressor is timed only through BM_CompressSingle and BM_CompressMulti, and neither goes through CCompressor's own Process, so per-block overhead like design refresh or make-up gain never shows up. That gap matters now. The equaliser's block path is changing: a new BlockDesign caches the design and output gain keyed on the parameter values and sample rate, replacing the skewed Cascade template. I want a number that follows the processor itself through that change.

For the equaliser I want every stage active, so the benchmark does not measure a bypassed filter. That means setting the low and high cuts, the sub resonance, both shelves and both mids to non-neutral values, the same way the chain benchmark configures it. The parameters are set once before Run. After the first block, every later block should then hit the cached design in BlockDesign. That matches the steady state I care about, since most blocks see unchanged controls. For the compressor I construct CCompressor from DSPEngine(), switch IdMulti on, and set threshold, ratio and make-up so gain reduction actually happens. I am not adding new harness code. Reusing Run keeps the xRealTime figure comparable to the existing rows.

Both headers need to be included, and the two new functions need registering with Apply(Sets) after the existing list. A test here is really the benchmark staying stable. It should show that the equaliser with all seven stages costs what the process path costs once design work is amortised, and that the full compressor is not dramatically slower than BM_CompressMulti. If either jumps, the design-caching or per-block setup is probably the cause.